The figures program prints a median time per figure, but nothing says whether that time is good. A figure cannot be compared with the bare system controls doing the same work with none of our code around them. Each benchmarked figure should be reportable next to that bare cost, with its ratio to it and a target ratio to reach, so regressions and overhead can be judged.

Today this header lets a unit register figures through PENTA_FIGURE, each with a name, a unit and a sample function, and it offers TimesMs. The runner sorts the samples and prints one tab-separated line per figure: name, median and unit. There is no way to attach a reference measurement to a figure. I want a second, parallel registry. A Baseline holds the figure's name, a target ratio (0 when none is set) and a sample function. A registration struct pushes it into Baselines() from a static initializer, the same way Registration already works. A PENTA_BASELINE macro, placed right after its figure, names the figure, the target and a function from a new Baselines.h.

I match by figure name rather than nesting the baseline inside PENTA_FIGURE, so figures without baselines stay untouched and one bare function, such as BareBoardBlit, can serve several figures. The runner needs to define Baselines(). After each figure's line it prints the baseline bare in its own thread, then the same baseline hooked on the current thread, then the ratio with the target as a fourth field. I should skip the output with a message when either sample set is empty, and print a ratio of 0 when the bare median is 0. A test should pin down the "<name>.ratio" line format and show that the target field is left empty when the target is 0.